The node table header lives under the module directory, yet it describes nodes, and its constants use names that read inconsistently. The user-name tag is reached through the host namespace, and the identifiers block is called IDS_BLOCK. The node table should sit with the other node code, and its names should be consistent, so that anyone looking for node definitions finds them in one place.

This file includes "module/node_table.h" next to "nodes/output_names.h". When it gathers candidate names for a missing server, it reads the user-name tag through host::TAG_USER_NAME. In warnOfNodesWithoutItem it looks up the identifiers block by IDS_BLOCK. I am moving the node table into the nodes directory, and the other includers that change with this one switch to "nodes/node_table.h" as well. Where those files already include nodes/instance.h, I reorder the includes so they stay alphabetical. Both constants probably live in, or are now exported through, the relocated table under kv. So this file drops the host:: qualifier and uses BLOCK_IDS, which puts the kind first the way the tag constant does. I could have kept old aliases for a while, but a plain rename keeps a single spelling and lets the compiler find every stale use.

The behaviour must not change. The "no node ... in ..." error with its did-you-mean hint should list the same server and user names. The warning for nodes with no item should read the same ids block. Anything else that still includes the old path or uses the old names needs a look. A build plus the existing scene-host tests covering the near-miss suggestion and the missing-item warning should pin this down.